The archive command makes its folder absolute with a private helper that lives only in its own file. That way, the printed index page can be opened from any working folder. Other commands that print or open paths probably need the same thing. The logic should sit with the shared path utilities so every caller behaves the same way. The archive command's behaviour should stay exactly as it is.

Right now the archive command's file has its own local AbsoluteFolder function. It calls std::filesystem::absolute with an error_code and returns lexically_normal().string() of the result. When absolute reports an error, it falls back to the folder string unchanged. That is the only reason this file includes filesystem and system_error. The logic is general path handling, and it belongs next to FolderPart and FileExists in the platform paths module, where another command can reach it. I'm moving it there as AbsolutePath, with the same body and the same error fallback, and a header comment saying it tidies the path and returns it unchanged when the working folder cannot be determined.

In RunArchiveCommand, the call becomes AbsolutePath(flags.folder). I'm keeping the old comment about opening the index page from anywhere at the call site, because that is where the reason applies. The two standard includes go, and platform/Paths.h comes in. Behaviour should not change. A relative folder such as "a/./b/../c" should come back as an absolute path ending in a/c. An already-absolute path should only be normalised. A test of AbsolutePath in the paths module should cover these cases. It should also check that the string is returned unchanged when the working folder cannot be read, if a test can force that. Other places with similar local helpers probably deserve a look too.